The ordered-map agreement test for RecordMap64 no longer fits the map. Blocks now hold far more records, so three blocks' worth of inserts makes the test slow. Its keys are small values and values shifted left by 40, which do not match how the index uses a key's bits. The test should still cross block boundaries and survive index growth, finish quickly, and cover both key repeats and keys whose low bits collide.

The test inserts 3 * kBlockSize + 17 keys and checks every insert against a std::map. kBlockBits is going from 12 to 19, so that count grows from about twelve thousand to about 1.5 million inserts, each with its own probe and lookups. That is too slow for a unit test. Two full blocks plus 17 still crosses two block boundaries and starts a third block, which is what the test is there to cover. So I lower the multiplier to 2. The reserve halfway through still covers index growth.

The keys are the other problem. A third of them are i << 40 and the rest come from rng % (4 * n). The index probes by a key's high bits and keeps its low bits as tags. Small keys therefore all start at the same place, and the shifted ones share their tags trivially, so the test never reaches the probing and tag paths a real workload uses. I pass every key and every probe through a golden-ratio multiply so the high bits vary. For the third drawn from i, I use i + 4 * n so they probably stay apart from the repeating range, and I clear their low 16 bits so many distinct keys share a tag. The test must still check that inserted matches the reference exactly, both for repeated keys and for keys that collide only in their tags. Probes that miss must stay mere hints.